The store tests that run against both SQLite and PostgreSQL each carry their own copy of the same scaffolding. That copy covers the shared cluster, the bounded wait for a callback's answer, the backend enum and its test names, opening a store, and sending raw SQL past the store. The domain-code tests and the managed-link tests already hold near-identical versions that have started to drift. I want these suites to share one definition of that setup, so that a fix or an addition reaches every dual-backend test at once and a new suite can be written without copying it again.

Right now the domain-code test file builds its fixture from the ground up. It defines a function-local static `KurzoTest::PgCluster` and an `Await` template that waits up to 30 seconds on a promise and records "no answer" as a failure. It also has an enum `Backend { Sqlite, Postgres }` and a `DomainCodes` fixture. In `SetUp` that fixture either points at `links.sqlite3` in a temp dir or creates a fresh database named "domains" plus a counter. It has an `Open` that sets a 5-second connect retry, a `Raw` that runs SQL through psql or `sqlite3_exec` and can collect the first column into a string, and a `Pg()` helper. The managed-links file holds almost the same code under the prefix "managed". Its `Open` also accepts a `CodeSource`, and its `Raw` takes no output argument.

The duplication is the real problem, and the two copies have already split. One `Raw` can return text and the other cannot. One `Open` can take scripted codes and the other cannot. I want a single shared header with one base fixture, `BothBackends`, in its own namespace. It should hold the union of both feature sets: `Open` with an optional `CodeSource`, `Raw` with an optional output string, `Pg()`, the shared `Cluster()`, `Await`, and a `BackendName` function for the parameter names. Each test file then only declares an empty subclass and instantiates it with `BackendName`. I considered a macro that would emit the whole fixture per file. I prefer a real base class, because gtest parameterized fixtures inherit cleanly and the tests in both files keep calling `Open`, `Raw` and `Await` unqualified.

A few details need care. The database name prefix is per file today ("domains", "managed"). Since both suites may run in one binary against one cluster, the shared fixture has to generate names that cannot collide. A single counter in the header or a name built from the test info would do, and either is probably fine. The `Cluster()` static has to remain one instance per process, so it should be an inline function or be defined in one translation unit. `Await` and the `CodeSource` alias move into the header as well. The managed-links file still defines `Scripted`, which returns a `CodeSource`, so that alias must be visible through `KurzoStoreTest`. The `#include`s for `LinkStore.h`, `PgCluster.h` and `TempDir.h` go into the shared header, and each test file pulls them in only through it.

Beyond these two files, the build needs the new header on the include path. Any other dual-backend store test that carries the same copy should probably move over too, which needs a look. The instantiation prefix "Both" and the "Sqlite"/"Postgres" name suffixes should stay as they are, so test filters and CI names do not change.

No new test is needed. The check is that every existing `DomainCodes` and `ManagedLinks` case still runs under both parameters with the same names and passes. Both suites should also run in the same process against the shared cluster without database name clashes. Tests that read SQL output through `Raw`'s optional output must still get the newline-joined first-column text on SQLite and psql's output on Postgres.